Starting the program is slowed down by the start-up picture. After showing it, startup forces a second paint that only waits for the display to finish the first one. That adds several milliseconds before login begins. The picture should still appear fully painted before the slow part of startup, painted only once, and login should not be held up.

At present, startup calls show(), then repaint(), then processEvents() on the TForminitsg splash. Showing the splash already runs the events that map and paint it. The forced repaint() then paints a second time, and that paint blocks until the display is done with the first. That wait is pure delay before RunLogin. I can't simply drop repaint(), though. Where the window system has not exposed the window yet, no paint has happened after show(), and the picture could be missing during the slow part of startup.

So I'll record in paintEvent that a paint has happened, and force repaint() only when none has. I'll wrap this in a showAndPaint() member, so the caller in startup makes one call instead of three. The eventFilter that hides the splash when another window shows stays as it is. A test should count Paint events on the splash after showAndPaint() and expect exactly one, with the splash visible. It should also check that the splash hides once another window is shown.